Window acknowledgements go back to the server in a different order from the draws they answer. A draw for a missing window and a "decoding-failed" draw are answered at once, ahead of earlier painted draws still waiting for their present. When several windows are presented together, answers go out window by window, not draw by draw. The server should get every draw's answer in the order the draws were read, whatever the window and whether the draw succeeded, failed or had nowhere to go. Drawing codings in the client's log messages should also go through `log_value`, as elsewhere.

Today each `ClientWindow` keeps its own `unshown_draws` vector of `UnshownDraw` records. `handle_draw_decoded` puts a painted draw's answer there until `present_window` runs, and then `acknowledge_unshown_draws` sends them, with -1 and the status message if the present failed. Ordering only holds inside one window. A draw that paints nothing waits only if that window already has waiting draws. A draw for an unknown wid is answered on the spot with "window not found!", and `handle_draw_failed` answers on the spot too. `present_waiting_windows` walks `windows` in map order, so one present-windows event acknowledges all of window 5's draws before window 6's, even when a window 6 draw came between them. The existing test that presents two windows expects exactly that interleaving, so it has to change.

The cause is that ordering state is per window, while the promise to the server is per connection. The per-window vector suggests keeping it and merging at send time by packet sequence. But failed and missing-window answers have no window to live in, and sequences may not be dense. Instead I will keep one client-wide queue, a `std::deque<PendingAck>` in arrival order. Each entry records the sequence, wid, size, decode time, message, and an `unshown` flag. Every answer path pushes into it through `queue_window_ack`. `send_ready_window_acks` then sends from the front while the front entry is no longer unshown. The per-window state shrinks to a count of painted draws still waiting, which `present_waiting_windows` and the post-present decision need.

In `handle_draw_decoded` I build the entry first. A missing window sets decode time -1 and the message, then queues the entry. Otherwise the entry is unshown only if the draw painted and the window has a native `window`; anything else is ready at once but still cannot overtake earlier entries. `acknowledge_unshown_draws` resets the window's count and clears `unshown` on that window's entries. On failure it also swaps in -1 and `shown.message()`. Then it flushes. Searching the whole deque for matching wids is linear, but the queue is bounded, so that is acceptable.

The bound needs care. Before, `kMaxUnshownDraws` capped one window's vector and triggered `present_window` on that window. A ready answer can now sit behind another window's unshown draw, so the cap has to apply to the total queue length. Reaching it must call `present_waiting_windows`, because presenting just the current window might not free the front. After every window with a nonzero count is presented, each entry should be ready and the queue drains. Otherwise, I post a present only when this window now has waiting draws. A ready answer stuck behind another window relies on that window's present, which should already be posted; I should confirm `post_present` keeps that one pending event. The header comments on `kMaxUnshownDraws` and the struct need rewording to match. The test that checked `unshown_draws.empty()` becomes a check for zero.

Two smaller points. The path where a window goes away still needs a look, to make sure it runs `acknowledge_unshown_draws` with a failing status. Otherwise its entries would block the queue. The debug and trace lines here also pass `draw.coding` through `log_value`, matching how the decoder file now logs the server-supplied coding string.

Tests should pin the cross-window order. The two-window present must acknowledge in draw order, with window 6's sequence 44 between window 5's 44 and 45. A new test interleaves painted draws on two windows, a decoding failure, a draw for an unknown wid, and another painted draw. It should expect no answers before the present-windows event. Afterwards it should expect all five answers in read order, with the failure and "window not found!" messages and -1 decode times in place.